Several glyph list delegates paint their text columns with the same copied code. Each one picks the text colour from the selection state, draws the two vertical column rules and works out the text baseline. The copies can drift apart. I want this painting to come from one shared place in the glyph item delegate, with no change to how the rows look.

In the name-glyph delegate's paint, the ink comes from Option.state. It is HighlightedText on a selected row and Text otherwise. If the row is not enabled, the disabled Text colour replaces it. The delegate then draws rules at r.left() + 60 and r.left() + 140 and computes the baseline as r.top() + 16 + ascent/2 from the painter's font. The used-by delegate repeats this block with rules at 60 and 140. The mapping delegate repeats it with its second rule at 104. I plan to put two protected static helpers on TGlyphItemDelegate. One returns the row's text ink. The other draws both rules, takes the second x as a parameter and returns the baseline. Only the second rule varies between callers, so a single parameter is enough and nothing more general is needed.

The disabled-ink override stays local to this delegate, because the other two don't use it. The pen has to be set before the rules are drawn, so the order of the calls matters. The rules still use the painter's pen, and the baseline still uses the painter's font. This delegate also needs a local QFontMetrics because it trims the caption to 72 pixels. A test should check that the pixels are the same as before for selected, unselected and disabled rows, including the rule positions and the text baseline.